The render window only cleans up after itself when it is closed through its close event. If the window is destroyed without being closed first, for example when the main MDI area is torn down at shutdown or in a test, the global render-window pointer is left dangling. The open flag and scene file name also stay set. Then a later "show viewer" can reuse a deleted window. The forgetting of the window should happen exactly once, whether the window is closed or simply destroyed. The angle spin buttons also need to move to the reworked up/down widget.

Today TfrmRender::FormClose runs from closeEvent. It clears RenderWindowOpen and SceneFileName, and it clears frmRender only if frmRender is this. The class has no destructor of its own, so deleting the widget directly skips all of this. Nothing resets RenderWindowOpen, and ShowViewer checks that flag before making a new window, so it would keep trusting a stale frmRender. The map window already handles this in its destructor, and the doc window is getting the same treatment. I'm following that shape: add a destructor that calls FormClose, and make FormClose return early unless frmRender is this. Because the pointer is nulled first, a close followed by destruction only resets state once. A second, older render window that is being destroyed also can't wipe the flag and file name belonging to the current one. The old version cleared the flag and name unconditionally, which was wrong in that case.

The spin widget is changing too. The old SpinButton factory built an UpDown and then called setRange(-1, 360) and setIncrement(5). The new UpDown takes its buddy and an options struct holding orientation, minimum, maximum and increment, so the factory passes those in directly. I'm renaming it AngleSpin and noting that the click handlers wrap -1 and 360 around to 355 and 0. The tests need to move from stepUp/stepDown to stepBy(1)/stepBy(-1).

Tests should pin down that the wrap through zero to 355 still works. They should also check that deleting frmRender without closing it leaves frmRender null and RenderWindowOpen false, so the viewer can be opened again.